Quarto answers only its own usage screen before taking over the terminal. GNU-style `--help` and `--version` are missing. An unknown long option also gets no GNU-style complaint and exit code. Users and packagers expect these to work from a pipe, with no terminal. `--version` should also name the configuration file and help file a run would actually use.

Today `App::Run` asks `Configure()` for an `Outcome`, and only `kUsageShown` ends the run early, always with 0. The check behind it can now report help, version, or an unknown long option. An enum of outcomes cannot carry different exit codes, such as 2 for misuse. So I make `Configure` return an optional exit code and have `Run` return whatever it gives. That decision lives in a separate step that answers the command line before anything touches the terminal or colours.

For `--version` to report the files truthfully, it must search the same way start-up does. It has to honour `/c` and QUARTOCFG, which means reading the early options first. I pull the search places into one helper, and I replace the fixed `QUARTO_DATA_DIR` with directories derived from the executable path. That change applies in the help locator here too. Tests should pin these down: exit codes, output with no escape codes, no stderr, the chosen config path for each case, and a copy of the program with no files anywhere.